The source that generates the bash and fish completion scripts does not match the project's formatting rules. Several lines run past the column limit, for example the one-line `if` that records subcommands in the bash builder and the long return expression in the fish builder, so running the formatter rewrites this file. I want the file in the formatter's canonical shape, so that a formatting pass leaves it unchanged and future edits are not mixed with unrelated reflow. The generated completion scripts must stay byte-for-byte identical, since users source them directly.

`bashScript` and `fishScript` build their scripts by concatenating ordinary strings, raw string literals delimited as `R"sh(...)sh"`, and the runtime values `fn` and `program`. Each shell function body lives inside a raw literal. Wherever the script needs the generated function prefix, the literal closes, `fn` is spliced in, and a new raw literal opens. Before that, the per-node loop fills tables such as `subs`, `flags`, `value_flags`, `values` and `args`, and in the fish case `lines`.

The code works, but it is not in the form the formatter produces. The subcommand line in the bash loop puts the `if` and its body on one line that is too long. The fish return expression is broken at points the formatter would not pick. Every place where a raw literal ends, `fn` is appended and another literal begins sits on one long physical line. Because the formatter does not agree with the file as it stands, any run of it over this file produces a large reflow. That noise would end up in whatever unrelated change happens to touch the file next.

I could put formatter-off and formatter-on markers around the two builders and keep the current layout, which reads more like the emitted shell. But that leaves a region the tool never checks again, and any later edit inside it could drift without notice. I prefer to accept the formatter's output as it is. It breaks after the `+` that follows all but one closing `)sh"`, and the next line starts with `fn +`, or `program +` in the last case, at the expression's indentation. This looks odd in the middle of shell text, but it is stable and nobody has to keep the layout by hand.

The main risk is the raw literals. Any line break or indentation placed inside `R"sh(` ... `)sh"` becomes part of the emitted script. So I need to check that each new break falls after the closing `)sh"` and before the next `R"sh(`, which puts it in C++ whitespace and not in string content. For the ordinary quoted strings in the fish header, such as `"_subcommands\n    switch \"$argv[1]\"\n"`, only the grouping across lines changes. Each literal's text stays whole, and the order of the operands in the concatenation does not change. The bash function header is a spot to check closely. There, `fn` moves to the end of one line and `R"sh(() {` starts the next, so the emitted `name() {` has to come out with no space or newline between the name and the parentheses.

No other logic changes. The `Node` loop, `shQuote`, `fishQuote`, `join`, `subcommands` and `spellings` all keep their current use. Other files may get the same reformatting, and it would be worth running the formatter over the whole tree so this file is not the only one brought into line. I should also make sure the formatter version and configuration I use are the project's own. Otherwise the output could flip back and forth between contributors.

For verification, the check that matters is that the completion output does not change. A test that generates both the bash and fish scripts for a small command tree, with nested subcommands, a flag that takes a value, enumerated flag values and positional args, and compares them byte for byte against stored expected text would catch any stray whitespace that slipped into a literal. If such golden tests already exist, they should pass without any update. A formatter check run over the file should also report no changes.